The gateway has codecs for Chat Completions, Anthropic and Ollama, but none for Gemini generateContent or Cohere v2. Requests for those providers cannot be encoded, and their responses cannot be decoded. Both families need support. When they refuse a request or a response, they should give clear error messages that are worded the same way as the existing families, so that callers and tests can match on stable text.

The messages header holds user-facing error strings as inline constexpr string_views. It covers the OpenAI chat-stream default, the tool-call prefix and JSON-arguments text, and the stream line-limit prefix and suffix. The new Gemini and Cohere codecs need their own refusal texts. The Cohere codec already builds its audio/file refusal from msg::kCohereAudioFile, so these strings belong in the same table instead of as literals scattered through the codecs.

For Gemini I need these refusals: a data URL without base64, a file that has no file_id or URI, a tool result that references an unknown tool call id, a function-role message, a missing candidate, a candidate with no parts, and a default stream error. The unknown-id message is a prefix and the id is appended to it, like kToolCallPrefix, so I note that in a comment. Cohere needs a function-role refusal, an audio/file refusal and a missing-message error. Tests should compare the exact texts, including the appended id, so that the wording stays stable. I still need to check that the Gemini codec uses each of these constants wherever it refuses or fails.